The converter copies a DB2 schema into MySQL, but nothing confirms afterwards that the copy is faithful. Today I have to compare the two databases by hand or with separate scripts. I want the tool to do the comparison itself, value by value. It should do this right after a conversion with `--verify`. With `--verify_only` it should check a destination that already exists and convert nothing, for example a dump I loaded earlier. A run that finds differences must end with an exit status that scripts can tell apart from an ordinary failure. The usage text should describe both options.

Today `vordaxen_main` connects to DB2 and, in direct mode, to the MySQL server. It then calls `check_dest` and runs the converter, and the run ends there. Nothing reads the destination back, so a silently wrong value goes unnoticed. The exit status only tells success from `vordaxen_failure`.

I need two flags. `--verify` compares after converting. `--verify_only` skips conversion and compares what is already in MySQL. Two separate booleans would let the pair disagree, so I keep one file-level state next to `output_silenced`: none, after the run, or only. `--verify_only` sets that state to only unconditionally. `--verify` sets it to after the run only when nothing was chosen yet. So with both given, in either order, verify-only wins. That fits, because asking to convert nothing is the stronger request.

The option table is searched by prefix, and the first match wins. If `--verify` came first, the argument `--verify_only` would match it with "_only" left over as a value. The flag check in `parse_cmd_line` would then reject it as stray. So `--verify_only` has to sit before `--verify`, and I'll say so in a comment. Both ids also join the list of valueless flags, so that `--verify=x` or `--verifyx` end up in `stray` like `--dumpster` does.

A comparison needs a MySQL server to read from. If `--verify` is given outside direct mode, the run would only write a dump, and there is nothing to compare against. I make that a fatal error at parse time, and the message points the user to loading the dump and using `--verify_only`. For `--verify_only`, the mode the user picked doesn't matter. I switch the converter into direct mode in `vordaxen_main`, after the DB2 connection and before the MySQL connection, so the existing connect call covers it. I should still check that the MySQL connection settings are filled in during parsing even when the user didn't ask for direct mode. They probably are, but it needs a look. In verify-only runs I skip `check_dest` as well as the conversion itself, because the destination is expected to be populated already.

The comparison lives in the converter as `verify(std::cout)` and returns whether everything matched. It and its report format still have to be written alongside. On a mismatch, `vordaxen_main` returns a new status, `vordaxen_differences`, which is 1. That is distinct from the -1 that the shell sees as 255, so scripts can tell "differs" from "broke". Exceptions thrown during verification should go through the same `catch` as the conversion. The usage text gets two entries, and each case in the switch gets a level-2 trace like its neighbours.

Tests should pin down the following. `--verify_only` parses to verify-only and is not treated as stray. `--verify=1` and `--verifyx` are stray. Both flags together give verify-only regardless of order. `--verify` without direct mode ends with the new fatal message. `--verify_only` never writes to the destination. A run that finds a differing table exits with 1, while a matching one exits normally.